Today each player view creates and owns its media player, so a player cannot outlive the window that shows it. The karaoke session has to borrow players from the control window, and closing or rebuilding a view stops whatever was playing. The player should belong to the logic that drives it, such as the session or the preview launcher. A view should only draw the frames of whichever player it is given, and it should be possible to swap that player out. Either one should be able to go first without a crash, and a view left without a player should just show black.

Right now the PlayerView constructor builds a std::unique_ptr<MpvPlayer>. The player is headless when the Output is Headless, and otherwise it renders with the sound the caller passed. Depending on the output, the constructor also creates a VideoSurface or SoftwareSurface child and forwards objectName changes to the player. The destructor deletes the surface before the unique_ptr frees the mpv core. Everything is tied to the widget's lifetime, which is why KaraokeMode has to pull mainPlayer() and secondPlayer() out of ControlWindow before it can build the session.

I'm splitting this in two. First, a static factory that gives a player suited to an output. It is headless if the output, or the default output when no output is given, is Headless, and otherwise it uses Video::Render with the requested sound. Second, a setter that attaches a non-owned MpvPlayer*. A shared_ptr would also work, but ownership really does belong to the session. What the view needs is to be told when the player dies, so I connect to MpvPlayer::closing and detach on that signal. That handles the player-goes-first case. For the view-goes-first case, detach() runs in the destructor and deletes the surface, which frees the renderer, while the core stays alive. A few edge cases need care. Attaching the same player again does nothing. Attaching nullptr just detaches. A player that isn't Video::Render gets no surface at all. A Headless view given a rendering player has nowhere to draw, so I mark the renderer attached with setRendererAttached(true); otherwise a Render player would probably never open its media. Surfaces are now created after construction, so I call show() explicitly and size them to the current rect. The view passes its objectName to the player only when the player has none, because the session names its players itself.

Once the view can be empty, grabFrame() must not cast a null surface on Screen, so it falls back to grab(). The constructor signature loses its Sound parameter. That means every caller needs updating: KaraokeMode creates the players and hands them to the session and to ControlWindow::setPlayers, and ControlWindow along with any other views probably need to be looked at too.

The tests should create players through the factory and keep them in the fixture, so they outlive the windows. One test should delete a view while a clip is playing, check that the position keeps advancing and that a second view gets lit frames, then destroy the player and check that hasPlayer() is false and that the frame is black.